When I hover over a tweak, the info panel shows only the tweak's general description. It never says whether the running Windows ignores that tweak or makes it risky. One example is desktop composition, which cannot be turned off since Windows 8. Rows written by a restore also lack this note. Users should see, for this Windows, when a tweak has no effect or carries a risk.

Right now RealTweakEngine::Restore passes the values and services files to RestoreValues and RestoreServices along with the reader, the user hive key, the event pump and the outcome. It never hands over the Windows version, so the restore rows cannot say what this Windows makes of each value. Hover has a similar gap: the controller gets only a description per box, and the engine offers no way to ask what the running system makes of a box. The engine already holds context_.windows and passes it to RemoteRegistryDefault. The plan is to pass it to both restore routines as well, and to add a NotesOf(category, box) method to the engine interface. NotesOf switches on the category and calls the per-category note functions (GeneralNotes, NetworkNotes, ServiceNotes, VisualNotes), each with context_.windows. If no case matches it returns an empty list.

Putting this on the engine keeps the version dependency behind the interface, so the fake engine can supply notes keyed by category and box. The controller maps a global box to a category-relative index and adds the note line only when it is non-empty. Boxes that share a description but have no notes must stay unchanged. Tests should pin exact panel text for a box with notes and for a neighbouring box without them, and check the onThisWindows text on specific restore rows against a fixed Windows 10 version.